Today `lindwerk-bench all` always measures and prints every path in the table, which is slow when I only care about a few rows, for example while working on one path. I want to give an optional prefix and get only the rows whose path name begins with it.

At present the entry point accepts `all` only when it is the sole argument (argc == 2), and it calls `benchAll()` with no way to narrow the rows. `benchAll` then runs `measure()` for every entry in `kPaths` and prints each one. Because every row is measured, checking a single path costs the whole run. Something like `lindwerk-bench all arrange` today does not reach `benchAll` at all; it probably falls through to the named-benchmark map instead.

I'll accept argc 2 or 3 for `all` and pass `argv[2]`, or nullptr, down to `benchAll`. Its declaration takes a `const char* only = nullptr`, so existing calls stay valid. Inside, a `strncmp` on `strlen(only)` skips a row before `measure()` runs, so filtered-out rows cost nothing. An empty prefix matches every row, and a prefix that matches no path prints just the header. The usage comment at the top of the file needs the new form. A test should check that passing a prefix leaves only the rows beginning with it.